A client reading a tag has no way to tell whether the device's polled values are recent. It needs to know when the current polling run last finished a cycle, readable without taking the device lock, so a read can decide whether the cached value is fresh enough.

Today PollingRun loops over PollCycle while the device is in service, waits for the next interval, and on exit releases referenced tags and calls OnPollStop. Nothing records when a cycle actually completes. GetLastPollTime exists, but a client read that wants to judge freshness cheaply needs a monotonic timestamp that is readable without m_lock. So I keep an atomic tick stamp, m_lastCycleEndedMs, on GetTickCount64's clock. I store it with release ordering right after PollCycle returns normally, and readers load it with acquire. I clamp the value to at least 1 because 0 is reserved to mean "no run going or no cycle ended yet." When the loop exits I reset it to 0 before ReleaseReferencedTags, so a stopped device never looks fresh.

A cycle that throws does not update the stamp. The catch clears m_inService, and after that no further cycles run. Tests should check several things: the stamp is 0 before the first cycle ends, it is nonzero and rises after each cycle, it stays 0 for an out-of-service device, and it returns to 0 after the polling run stops. The reader that compares against this stamp still needs a look.